Several windows each carry their own copy of the code that reads the text a control shows in another window, whether a label, a line edit or a combo box. The contract look-up window is one of them. The copies should be replaced by one shared behaviour, so every window reads another window's fields the same way.

In `svidLook::Form_Load` the contract number comes from `shownText` on the source window's "Number" control and is then trimmed. An empty result closes the table and fails the load. `shownText` is probably a file-local copy of the same label, line-edit and combo-box lookup that the make, repair and counter windows each define. Those copies differ in the order they test the control types, and the repair windows search for any child object rather than a child widget; that order does not matter because the three types never overlap. I am moving this lookup into the shared window-setup header as `controlText`. I am not keeping a shared `shownText` name, because the repair windows already use different names. I will include that header here and call the shared function instead. The window keeps `trimmed()` here. The blank-only `TrimBlanks` is only for comparing stored values.

A test should check that a contract number shown in a label, a line edit or a combo box reaches `contractNumber_`. It should also check that a missing source window or a missing control still gives an empty number, so the load closes the table and fails.